The loader benchmark judges every format against a single load-to-raw-read ratio target. For Ostrel files that ratio is the right goal. For Verizon files only the time per file is a target, yet the summary line still prints a "target <= 3 x" verdict for them and can report "NOT met" when nothing is actually wrong. Change the summary so that the ratio is judged against a target only for formats that have one. For Verizon, keep printing the ratio for comparison, but label it as having no target.

Right now `PrintLoadFigures` prints the per-file load time against the format's microsecond target. It then computes the ratio of load CPU time to raw read CPU time and always compares that ratio with the file-wide `kTargetRatio`, printing "met" or "NOT met". Both the Ostrel call and the Verizon call go through the same path, so Verizon gets a ratio verdict even though for Verizon only the time per file is meant to be judged. The printed ratio line only reports. The pass/fail status depends on `reporter.Failed`, so the problem is a misleading message, not a wrong exit code.

I want the ratio target to be a per-call argument. One option is a boolean flag that keeps `kTargetRatio` global, but a numeric `ratioTarget`, with 0 meaning no target, keeps the threshold next to the format it applies to, and a later format could take a different ratio. Ostrel passes `kTargetRatio` and Verizon passes 0. For the text, I build the verdict into a small fixed buffer with `snprintf`. The default is "no target", and when `ratioTarget > 0` it becomes "target <= X x: met/NOT met". The `%g`-formatted target plus the fixed words fit easily in 64 bytes. The rest of the line (read and load microseconds, files per second, the "before" ratio) stays the same. The early return when either result is missing also stays. A comment above the function should say which targets apply to which format.

The two call sites in `main` need the extra argument. No other callers are likely, since the function is in an anonymous namespace, but I'll check. To test, run the benchmark and check three things. The Ostrel line still shows the ratio verdict, and it flips to "NOT met" when the ratio exceeds 3. The Verizon line shows "no target" with its ratio and "before" value. Neither line affects the exit status.